The editor shows only one replacement group at a time on the canvas. To compare groups, the user has to select them one by one and remember how each looked. I want a way to see every group's rendering side by side in the workspace, where the canvas sits. It should be reachable from the toolbar and with Ctrl+G. Picking a group in that view should select it and bring back the canvas. This makes choosing between variants much faster.

Right now EditorView builds the workspace row when a session opens: the layer panel, a divider, the CanvasView with stretch 1, another divider and the replacement list. The canvas goes straight into the row, so nothing else can occupy the centre. On close, sessionChanged deletes m_workspace and nulls the child pointers. The toolbar holds close, export, fit, 1:1 and pan buttons, built in buildActions, and shortcuts are added in addShortcuts.

I plan to put a QStackedWidget in the centre slot with the canvas and a new VariantGrid as its two pages. Parking a second widget beside the canvas would steal its width, and a modal dialog would hide the side panels, so the stack is the better fit. The canvas is reparented to the stack, and the stack takes the stretch in the row. showVariantGrid(bool) switches pages and calls refreshActions. showsVariantGrid() compares the current page with m_grid. A checkable grid button goes into the toolbar after export and is wired to showVariantGrid. Ctrl+G toggles the view. The grid's groupChosen signal selects the group on the session and returns to the canvas.

Edge cases matter. With no document open, m_centre is null, so both accessors must guard on it and the shortcut must do nothing harmful. On session teardown, m_grid and m_centre must be nulled with the other pointers, or the next call dereferences freed widgets. The grid button's checked state has to follow the real page, including after a group is chosen, a file is closed, or Ctrl+G is used, so refreshActions probably needs to sync it; that still needs a look. Tests should cover toggling with and without a session, choosing a group selecting it and restoring the canvas, and the button state after each path.